The sprite atlas and the bitmap font share one packing of images into the layers of an RGBA texture array. Today an image is placed in the packing before the texture is grown to hold it. If growing fails, or the atlas would need more layers than the renderer allows, the packing is left claiming room the texture does not have, and the add never reports that the atlas is full. A refused or failed add should leave the atlas exactly as it was, with a clear "atlas is full" error. Separately, each add rebuilds every mipmap of the whole layer, which is slow for large layers.

Today `AtlasPacking::place` reserves room the moment it finds it: it bumps a shelf's `x`, pushes a new shelf, or appends a whole layer. Only afterwards does `grow_atlas_texture` compare `packing.layers()` with the array's layers. It sizes the new array as the larger of twice the old count, capped at `GL_MAX_ARRAY_TEXTURE_LAYERS`, and the packing's count, so a packing past the limit still asks GL for too many layers. Then `upload_atlas_image` writes the texels. If creating the grown array fails, or Python code runs in between and raises, the packing has already moved on and the room is lost, or worse, claimed for a layer that does not exist.

I want to split finding from taking. `find` becomes const and returns an `AtlasRoom` that records the place, the size, and which of the three kinds of change taking it would make. `take` applies that change and turns `bad_alloc` into `MemoryError`, with nothing taken. For the new layer I build the `Layer` fully before pushing it, so a failed push leaves `layers_` untouched. `give_back` undoes a take. The obvious alternative is to snapshot the whole packing and restore it on failure, but that costs a copy per add. Simply not taking until the upload has succeeded is also wrong: creating the grown array can run code that adds to the same atlas, and that add would be handed the same room. So the room is taken first, before anything can run such code.

That ordering means `give_back` cannot blindly revert. If another image was packed beside ours after we took the room, the shelf's `x`, or the last shelf, or the last layer, no longer matches what we left, and in that case the room just stays taken. I check `shelf.x == place.x + w + gap` for an on-shelf room. For a new shelf I check that the last shelf is ours and holds only us. For a new layer I check that it is still the last layer, with one shelf holding only us.

To tie this together, a small RAII type, `AtlasAdd`, has `begin`, `commit` and a destructor that gives the room back unless `commit` cleared `packing_`. `begin` also refuses a new layer at or past the limit with a ValueError naming the owner, the size and the limit, and it refuses an oversized image as before. The callers in the sprite atlas and the bitmap font need moving onto it, and the header comments should say that a refused add leaves the atlas unchanged.

For mipmaps, I note that when both sides are powers of two, a texel at level k depends only on its 2^k × 2^k block of level 0. So I can rebuild levels 1..split from the written region widened to `1 << split` alignment and clamped to the layer. The last `whole_layer_levels` levels, from a level no larger than 256 × 256, I rebuild from the whole of level `split`. `update_atlas_mipmaps` therefore takes an `AtlasRegion`, and `include` lets a caller merge several writes to one layer, probably a run of glyphs. Sides that are not powers of two fall back to `split` 0, a full rebuild. A single-layer array can simply call `glGenerateTextureMipmap`, because the per-layer cost does not apply.

Tests should fill a font's layers up to the limit, using a probe that takes room without uploading, and check that the next add raises the full-atlas error and that the packing still places later images where they would have gone. They should also check that a failed add after growth leaves the texture slot unchanged. Finally, they should compare the mipmaps after a partial-region update against a full rebuild, for both power-of-two and other sizes.